The way error locations chain is not pinned down by any test. Nothing checks which stacked location entries end up in the current location text, how a chained entry pulls in the ones below it, or how an exception's own location joins that text. I want a test that fixes these rules, so that a later change to the guards or to exceptions cannot quietly alter the reported location.

The location text is built from the entries on the stack, read from the top. The top entry is always taken, and an entry below it is taken only while the one just taken is marked as chained. So "A B+" gives "A, B", "A B" gives only "B", "A B C+" stops at B and gives "B, C", and "A+ B+" gives "A, B" because nothing lies below A. An empty stack gives an empty text. An exception's own location is appended after that text with ", ", or stands alone when the text is empty. Once the guards are gone, the current location must be empty again.

I will use a table of rows instead of separate cases. Each row spells its entries as words, with "+" marking a chained one. I hold the guards in a std::deque because emplace_back there never moves existing elements, and a guard probably should not move. The deque does not promise that the guards are destroyed in reverse order, so the check that the location is empty afterwards also covers that cleanup. The test compares both currentErrorLocation() and the location() of a freshly made Exception. It streams the row's text into the failure message of the first check so a broken row is easy to spot.